The block loop advances the MIDI queue one sample at a time, even across long runs where nothing falls due, which wastes audio-thread time. I want a way to advance the queue over a stretch of samples that dispatches exactly what per-sample stepping would, and never allocates.

Today `DispatchOneSample` dispatches every undispatched event whose offset is at most the current position, then moves on by one. `ProcessBlock` calls it `run - 1` extra times per run, doing nothing most of the time. I am adding `DispatchSamples(samples)`, which jumps the position straight to the front event's offset. The jump is at least one sample and never past the end. Computing the target once up front would break because callbacks can push events while dispatching, as the play button does through `PushNoAlloc`. So after each dispatch loop I recheck the front, and an event pushed at the current position still goes out at that sample. I use 64-bit arithmetic for the end, and zero or negative counts do nothing. The header comment also capitalises the dispatch and end-of-block names and lists the new call among those that never allocate.

A test should compare it against per-sample stepping. It should cover stretch patterns that include 0, negative counts and lengths beyond the block. It should use events before, inside and after the block, plus a callback that pushes events, and check the calls, the sample each call lands on, the position and the front.